The share-photo generator has its own private routine for converting premultiplied RGBA pixels to straight alpha. It uses that routine both when encoding the PNG and when building the image attached to a share. Other parts of the project need the same conversion. The behaviour should live in one shared place, so that every caller gets identical results and fixes do not have to be made twice.

Right now an anonymous-namespace unpremultiply walks the buffer four bytes at a time. It skips pixels whose alpha is 0 or 255. For the other pixels it divides each color channel by alpha, with rounding, as (v*255 + a/2)/a, and clamps the result to 255. SharePhotoGenerator::encodePicture calls it on a copy of the pixels before ns::encodePNG. addCookieToShare calls it on image->pixels, whose image is tagged kCGImageAlphaLast. ns already provides encodePNG, so a helper in that namespace fits: I'll call ns::unpremultiplyAlpha and delete the local copy instead of keeping two versions that could drift apart.

The shared helper has to match the existing math exactly. That means the skip for alpha 0 and 255, the rounding, the clamp, and the i + 3 < size bound that ignores a trailing partial pixel. If any of these change, share images would shift slightly. I still need to check whether ns::unpremultiplyAlpha already exists with those semantics, and write or adjust it if not. A test should pin down that fully transparent and opaque pixels are left unchanged. It should also give a known output for a mid-alpha pixel, check the clamping when a channel exceeds alpha, and confirm that odd-length buffers are handled.